The test helpers hold two views of what a window shows. The desktop helper hands back the raw bytes the hosting X server returns, and the Wayland session decodes those bytes itself into an RGB picture with a width and height. Tests on the desktop compare raw byte buffers, row padding and the unused fourth byte included, while the Wayland tests use the decoded form. Grabbing a window should yield one decoded picture that every test uses, so the decoding lives in one place and comparisons mean the same thing everywhere.

Today WaylandSession::output() calls desktop_->grab(window_), asks desktop_->windowSize(window_) for the size, and returns an empty OutputPicture when there is no size or the buffer is smaller than width times height times four. Otherwise it works out the stride from the buffer length and the height, then walks every pixel, pushing bytes 2, 1 and 0 because the hosting server stores B, G, R and an unused byte. That decoding belongs to whoever talks to the X server. Other tests grab windows through the same helper and compare raw std::vector<char> buffers, so they never get the benefit.

I intend to have the desktop's grab return a decoded picture type, WindowPicture, with width, height and top-row-first 8-bit rgb, and to drop OutputPicture from the session header. output() then becomes a one-line forward to desktop_->grab(window_), and empty_, the picture that connect() takes after each pause, changedShare() and pixelsBesides all switch to the new type. The decoding, together with the stride handling and the short-buffer case that returns an empty picture, probably moves into the desktop helper. I still need to check that it keeps those checks, because connect() and changedShare() depend on an empty rgb to mean that nothing was grabbed. Callers that compare grabs, such as the pause-and-jump test, need WindowPicture to support !=, and comparing rgb plus size should behave like comparing the raw bytes did.

Tests should show that the Wayland full-screen and scaled-output checks still read the bottom row and the full picture correctly, and that desktop grabs still register a change after Right and Left jumps while paused.